The grouping report on the member and staff analysis pages is slow on large data. To count people per group it works through the whole analysis view, which derives every name column for every person, and it groups by name as well as code. Only a few dozen groups come out, so nearly all of that name work is wasted. I want the counts to come straight from the people's own records and the names filled in per group. The rows, names, sex split and ordering must stay exactly as they are now, and the drill-down must keep working.

Today `groupingQuery` selects the code expression, the dimension's `nameExpression` and either `SexName` or a constant 'All' from `viewName(run.view)`, applies the run's conditions, and groups by position on code and name (plus sex). Each `Dimension` carries only a code column and a name column or expression from the view. So every counted row goes through the view. The view probably joins the province, city, ethnicity, religion, occupation, department and similar tables for each person, even though the result needs one name per group. That per-row joining is what I want to get rid of.

My plan is to count on the base table under the view, `HY_Member` or `HR_Personnel`, grouped by code (and by sex name when split), and wrap that as a subquery `g`. The outer query then finds the name for each group only. That means a `Dimension` has to say how its name is found from a code. Either it is a lookup table and key, joined with a LEFT JOIN on `l.key = g.TJTypeCode`, or it is an expression over the code with "%1" standing in for it. The education and politics CASEs already fit the second form once I swap their hard-coded column for "%1". Member type gets its own CASE, because I know of no lookup table for it. I rejected simply dropping the name from GROUP BY while still reading the view: the view's joins would still run per row. Grouping the base table by code gives the same groups as grouping the view by code and name only because each code has exactly one name. I'll state that assumption in the header comment.

Sex needs care. The view exposes `SexName`, but the base table only has `Sex`, so I derive the name with a CASE on `Sex`. The member version has no ELSE, so an unknown code gives NULL. The staff version falls back to ''. I believe that is how each view builds its sex name, but I should check it against the view definitions, because the drill-down filters on the view's sex name and the two must agree. Without the split, the inner query selects NULL as Sex and groups by 1 only, and the outer query still emits CAST('All' AS VARCHAR(10)).

For age, the code is the age expression itself, so the name becomes `g.TJTypeCode || '岁'` and the expression appears only once. A NULL code, or a code with no matching lookup row, keeps its group and gets a NULL name through the LEFT JOIN. That is probably what the view's outer joins gave before, but it is worth confirming. The run's where clause still renders into the inner query with the same binds. Every filter column therefore has to exist on the base table, and I need to check that for each filter the page offers. ORDER BY 1, 2 stays on the outer query, so age 10 still sorts before 9 as text.

Beyond this file, the header's `Dimension` changes shape: `nameExpression` gives way to `lookupTable`, `lookupKey` and `name`. Any code building or reading dimensions must follow, and the `age` entry's brace initialiser gains fields. `baseTable` gets a declaration next to `viewName`. The drill-down still reads the view, which is fine as long as its codes match.

A test should run the new query and the old view-based grouping side by side for all ten dimensions of both views, with and without the sex split and with some filters. It should cover NULL codes, codes missing from their lookup table, and unknown sex codes, and assert identical rows and ordering. It should also check that a group's drill-down returns exactly its RenShu people.